The table-driven Rijndael block routine in the AES cipher is general at run time. It takes the block width, the lookup table, the S-box and an array of row-shift offsets as arguments. For every byte it computes an index modulo a width that is only known at run time. This is the hot path for every block we encrypt or decrypt, including the common 16-byte AES case. The compiler cannot fold the offsets or unroll the loops, so it is slower than it needs to be. I want the same results for all supported block widths, in both directions, with faster block processing.

Right now `rijndael_block` takes `nb`, a table pointer, an S-box pointer and a three-element `sh` array of column offsets for rows 1 to 3. The local `s` and `t` arrays are sized to `kMaxBlockWords`. Each round computes `(j + sh[k]) % nb` for every word. The callers build that array differently. `cipherBlock16` uses a static {1, 2, 3}. `cipherBlock` gets {1, 2, 3} or {1, 3, 4} from `row_shifts`, depending on whether `nb` is 8. `decipherBlock` mirrors them as `nb - c`. None of these values is known at compile time inside the routine, so the modulo is a real division and the loop bound is variable.

Some of this is already fixed at compile time. The width can only be 4, 6 or 8 words, and the direction is either forward with `te`/`sbox` or inverse with `td`/`inv_sbox`. So I will make the width and the direction template parameters. I will also compute the offsets with a constexpr helper, `row_offset<NB, Inverse>(row)`. It returns `row + 1` for rows above 1 when NB is 8 and `row` otherwise, and when inverse it returns `NB - shift`. With `c1`, `c2` and `c3` as constexpr, `(j + c) % NB` becomes a constant expression the optimizer can unroll and fold. Also `s` and `t` can be sized to exactly NB, so `memcpy` with `sizeof s` copies only the live words.

I could keep `row_shifts` and pass its struct into the template, or keep one template parameter and pass the shift array. Either way the offsets stay run-time values, which defeats the point. Putting the table and S-box choice inside the template also takes two parameters off the signature. It removes the chance of a caller pairing `te` with `inv_sbox` by mistake.

For dispatch, `cipherBlock16` already knows the width is 4 and can call `rijndael_block<4, false>` directly. `cipherBlock` and `decipherBlock` still hold `block_length_ / 4` as a run-time value, so I need a small switch, `rijndael_block_any<Inverse>`. It covers 4 and 6 explicitly and sends everything else to 8. That default is only correct if block lengths are limited elsewhere to 16, 24 or 32. `acceptsLength` and the key setup probably enforce this, but I should check. Otherwise an odd width would quietly run as 8 words instead of with the old generic modulo. I also need to keep in mind that the `rk` rows are 8 words wide, which fits the largest NB. The round count still arrives at run time, which is fine.

The inverse offsets need care. For NB 8 they become 7, 5, 4, and for NB 6 and 4 they are `NB - row`. These must match what the old code computed as `nb - rs.c`. By construction they do, but a typo in `row_offset` would break decryption only for the 256-bit or 192-bit block variants. Ordinary AES would not catch that.

Tests should pin down known-answer vectors for AES-128, 192 and 256 on 16-byte blocks. They should also cover Rijndael with 24- and 32-byte blocks in both directions, and a decrypt(encrypt(x)) == x round trip for every block and key size combination. It would also be worth checking that `cipherBlock16` and `cipherBlock` give identical output for a 16-byte block. A `static_assert` on a few `row_offset` values, for example 8 forward row 3 gives 4 and inverse gives 4, would guard the constant table cheaply.